The main menu never builds the standard or survival mission-map pages, so those slots come back empty and the player cannot reach a mission map from the front end. Both series' maps should open from their own slots, ready for play and for state inspection.

Right now MainMenu::MakePage switches on the slot and builds the main, play, options, help and other pages. There is no case for kStandardMissions or kSurvivalMissions, so those slots fall through. The comment above the switch still lists mission maps among the pages that will take their slots later. I give both slots to the same CMissionPage class, built with 0 for the standard series and 1 for survival. One class with a kind argument fits because the two maps probably differ only in which series they read. The state dump uses Kind() == 0 to choose the classic total and otherwise the combo total, which matches that split. Writing two separate page classes would repeat the map logic for nothing.

I also need the MissionPage include, and I drop "mission maps" from the comment. Elsewhere, the app's DumpFrontEnd finds these pages by slot and dynamic_casts them, so each slot must really return a CMissionPage. A test should open each slot, check that the page's Kind() matches its series, and check that the dumped map data shows a button string whose length equals Count().